The console tests are split in two. One table-driven test covers typed lines: no meter, a plain command, a multi-line reply, an overlong line and Escape. A separate test, with its own meter setup and its own checks, covers typing while an operation runs. The busy case repeats most of the table's setup and assertions, so it is easy for the two to drift apart. I want the busy case to become one more row in the typed-lines table. Its coverage must stay the same: nothing sent to the meter, nothing new in the console, no bytes left pending, and one beep per key.

ConsoleSendsTypedLines runs each case through the same steps. It sets up or skips a meter, resets beeps, records the console text, types into txtConsole and waits until no operation is running. Then it checks the commands sent, the text shown, the beep count and that gDevice->PacketOut() is empty. ConsoleWaitsForARunningOperation does nearly the same by hand. It adds and connects a meter, clears commands, starts an Idle operation whose Step finishes with OpStatus::Ok, and types "E\r" between its steps. It then expects RunToEnd(op) to give Ok, two beeps, no commands, an unchanged console and an empty packet. These are the table's checks in different clothing.

I'll add a busy field to Case, defaulting to false so the existing rows stay as they are. Busy rows get an Idle operation started just before the typing. I'll move the Idle struct to the top of the test and construct one per iteration. Starting it under ASSERT_TRUE(!c.busy || op.Start()) keeps the start unconditional in the code, but it only happens when the row asks for it. The new row is a meter, "E\r" typed, no reply, nothing sent, empty shown text and two beeps, one for each key. The shown column is compared against what the console held before typing, so an empty value states that the console did not change.

The one thing I give up is the explicit RunToEnd(op) equal to Ok check. The loop's existing qWaitFor on !OperationRunning() already waits for the Idle step to finish. If the operation never ended, that expectation would fail rather than hang. Idle always finishes with Ok, so its status adds nothing about the console. What matters is that the keys arrive while the operation is still running, and starting it before keyClicks ensures that. The op lives only for its iteration and has finished by the time it goes out of scope.

This row should pin down that typing during an operation is refused key by key: exactly two beeps for two keys, no command reaching the meter, and no partial line left in PacketOut. It should also check that the console text is left alone. The meter rows before it must not leave state that changes this, so the per-iteration beeps reset and the recorded console text still need to happen before the operation starts.